The help-pages test pins one topic's exact page and anchor, while the table-driven checks over every topic and language probably already cover that lookup. The duplicate makes the test brittle when help files are reorganised. Slim it down without losing any real coverage.

Today the HelpPages test does four things. It checks that every window name has a help place. It asserts one literal lookup: helpPageFor(u"Config.MaxPris") must give config-misc.html#max-price. It checks that an unknown window gives an empty QString. Then it walks kHelpTopics for each of kLanguages. The literal lookup ties the test to one file name and one anchor. If the misc settings page is renamed or re-anchored, the test fails even though the mapping is still sound. The loop over the topic table is the general check, so I drop the single case rather than the loop.

I still need to confirm that the loop asserts helpPageFor resolves each topic to a real page and anchor in both languages. If it does not, removing the literal line loses coverage. I keep the NoSuchWindow case because it is the only negative edge. This fits the wider clean-up of duplicated tests in the other suites.